The reply-card preview picks its first card from hard-coded card sizes per paper. It assumes the cards form a centred two-by-two block on the sheet. If a stationery template lays its cards out any other way, the preview crops the wrong area. The stationery template should report where each card sits on a reply-card sheet, in reading order, taken from that template's geometry file, so the preview can render exactly the first card as the template places it. Reading template resources should also fail the same way everywhere, instead of each class having its own copy of that logic.

StationeryTemplate loads a Design's stationery pair today, a ".fodt" document and a ".json" geometry file, through a local resource() helper. That helper opens a Qt resource path under ":/zozaveved/stationery/" and throws a Failure when the file is missing. The JSON is parsed with QJsonDocument. The constructor reads the page size, builds each frame rectangle inline from a four-element array, and then reads styles. Nothing in it knows about individual cards. So StationeryJob::replyCardPreview guesses the cards instead. It takes 7200x5040 twips on Letter or 8391x5953 otherwise and centres a 2x2 block of them on the sheet. That only works while every reply template keeps that layout.

My fix is to let the geometry JSON carry an optional "cards" array of rectangles, in reading order. StationeryTemplate exposes it as cards(). An envelope template has no such key, so the list is simply empty. I am moving the four-number-to-QRect conversion into an anonymous-namespace rectangle() helper, because frames and cards now both use it. Design already has its own rectangle(). Other files are also dropping their own resource readers. So instead of keeping the stationery-specific reader, I route the bytes through TemplateResource::bytes and the parsed object through TemplateResource::json. Both take paths relative to the resource root, "stationery/<design>-<kind>", which gives every template one way to fail when something is missing or unreadable. That lets the QFile and QJsonDocument includes go.

The preview then takes cards().value(0) and translates it by the document's first page. value(0) returns an empty rectangle when the list is empty. The preview has to throw a Failure in that case instead of rendering nothing. It should also scale the pixel height from the card's own aspect ratio. The reply-card JSON resources still need a look to make sure each one gains a "cards" array. Without it, the preview will fail.

A test should load each design's reply template and check three things. Cards are non-empty, every card lies inside the page, and the first card matches the old centred-block position for the existing layouts. Envelope templates should report no cards.